CRasterImage has lifecycle holes around emptied images and views. Once AdoptFrom has taken an image's buffers, allocating into that image again builds a block with the wrong layout, because its header size is left at zero. A view that allocates or adopts currently frees buffers that belong to the image it borrows from. CreateAlphaPlane can create a plane when there is no picture at all. Emptied images must be reusable, views must never free what they borrow, and an alpha plane must only exist alongside a picture. Tests should hold all three in place.

AdoptFrom copies the source's header and then leaves the source with a zeroed header. Allocate builds the block layout from header.biSize without ever resetting it. An emptied image that allocates again therefore gets a DIB 40 bytes short, and the pixel pointer lands inside the palette. The fix is to have Allocate always set biSize to sizeof(BITMAPINFOHEADER). AdoptFrom could restore the header instead, but that would not cover an image whose header was zeroed some other way. A test should allocate a 5×3 8-bit image after AdoptFrom. It should check that biSize is 40, that DibSize is 40 + 1024 + 24, and that pixels sit at dib + 40 + 1024. It should then write to the pixels and to palette entry 255.

Views are the second hole. Allocate already skips freeing the dib when props.view_source is set. However, it leaves selection and alpha pointing at the owner's planes, and it keeps view_source, so the view still thinks it is borrowing and later frees nothing. AdoptFrom, on the other hand, frees dib, selection and alpha unconditionally, including the owner's. So Allocate has to forget the borrowed planes and clear view_source, which makes the view own its new picture. AdoptFrom has to skip its frees while the target is a view. FreeBuffers currently returns early when there is no dib, which leaks a stray plane; it should bail out only for views. CopyFrom with itself as source would let Allocate free what it is about to copy, so it needs a self-check. The test for all this should snapshot the owner and run both view paths: allocate on a view, and adopt into a view. Afterwards the owner must still compare equal to the snapshot and still have its selection.

CreateAlphaPlane only checks PlaneBytes, which comes from the header dimensions. So a header with width and height set but no dib gets a plane. The same happens after an Allocate that refused a 1<<20 by 1<<20 image. Requiring dib as well covers both cases, and the test should show HasAlpha false in each.